The file information viewer exposes its grids, Close button and preview as public members. Other code and tests reach in and fill the header grid and file list directly, and they set the record separately. Filling the viewer should be one operation on the viewer. Its widgets should become its own business, so callers stop depending on its layout and the record cannot drift from what is displayed.

Right now TForm2 has a setRecord that only stores record_. Listheader, ListFiles, Button1 and Preview are public pointers, so whoever shows information has to clear and fill both grids, set the column widths, and remember to call setRecord with a matching record. The viewer tests do part of this by hand: they set the row count and put a QTableWidgetItem in column 1 of ListFiles. I want a single showInfo that takes a file_info::FileInfo and does the rest. It clears Listheader and writes each row's label and value into columns 1 and 2. It clears ListFiles, sets its row count to the file count and writes the names into column 1. It also sets the widths (1 and 220 for the header, 1 and 370 for the list), scrolls to the top and stores info.record, so the display and record_ always come from the same source.

Clearing the contents first matters because the window is reused. A record with no files must leave zero file rows, not leftovers from the previous record. Once the pointers are private, tests look up widgets by object name through control<>, so the four widgets probably need matching object names. The header needs only a forward declaration of FileInfo. Tests should cover the refilled empty list, the column widths, and double-click opening against the stored record.